The header declaring the upload pane's policy setter and its signals doesn't match the project's formatting style. The one-line `setPolicy` body and the unaligned trailing comment on `queueRequested` should be reformatted to the house style, so later formatter runs produce no churn and diffs stay clean.

At the moment `setPolicy` is a one-line function body that holds two statements. It assigns `m_policy` and clears `m_continued`. The trailing comment on `queueRequested` is also not lined up with the comment on `picturesUploaded` just above it. Neither affects behaviour. The problem is only that the layout differs from what the formatter produces, so any later edit to this class would drag formatting noise into unrelated changes.

I'll break `setPolicy` into a multi-line body, with each statement on its own line, and pad the `queueRequested` comment so it sits in the same column as the `picturesUploaded` comment. The setter must keep doing what it does now: store the policy, then reset the continued flag that `takeContinued` exchanges. Nothing else needs to change, and no test is needed beyond confirming the header still builds and the formatter leaves it alone.